The quarantine index holds every item of every batch, so it keeps growing with the number of files cleaned. Listing, restoring or deleting a single batch means reading and rewriting all of it. The index should hold only a short summary per batch, and each batch folder should keep its own full record. The quarantine command needs to keep working on top of that. Listing batches should show counts and sizes from the summaries. A user should also be able to list one batch's items, as text or JSON, by passing the batch to `quarantine list`.

Right now the quarantine command works from full batch records. The text list table calls `remainingItems().size()` and `remainingBytes()` on each batch. The JSON listing passes the batches whole through `toJsonList`, items included. The delete confirmation computes its amount the same way. Because the store is moving to an index of summaries, where `store.batches()` returns batches with empty `items` and precomputed `itemCount`, `remainingCount` and `remainingBytes` fields, every one of those calls either disappears or would silently report zero. I switch them to the fields. The JSON listing then emits `summaryJson()` for each batch, so a script reading `batches` gets counts rather than item arrays, and output stays small. Any consumer that read `items` from that list will notice this and probably needs a look.

With items gone from the listing, users still need a way to see what a batch holds. I am extending `list` to take an optional BATCH word. With more than one positional argument I allow at most two, resolve the batch with `findBatch` against the summaries, and then ask `state.quarantine().whole(id)` for the full record from the batch folder. If that read fails I raise an OperationError, because a listed batch whose record cannot be read is a real problem, not an empty batch. I chose an argument to `list` over a new action because it reads naturally and leaves the existing actions alone.

Text output for a single batch goes through a small helper. It prints a header with the note, the creation date and the remaining amount, then one line per entry: the short original path and either "restored" with a date, the recorded failure, or the size. It writes as it goes instead of building a table, so a batch with many items starts printing at once. JSON output wraps `toJson()` under `batch`, which keeps the full item list there.

Tests should cover several things. Listing with a batch argument shows restored, failed and pending entries correctly. The plain listing's JSON carries `itemCount`, `remainingCount` and `remainingBytes` and no `items`. A third positional argument is rejected. An unknown batch goes through `findBatch`'s usual error. The delete prompt should still state the remaining size and count taken from the summary.